Several places in the code each carry their own private copy of the same byte-level text helpers. The help-URL code is one of them, with its own hex-digit decoder and its own hex-digit table for percent-encoding. Other modules do the same with their own copies and with the platform's case-insensitive compare. These should come from one shared, tested set of helpers. URL encoding and decoding must behave exactly as they do today.

In the help-URL code, a file-local `hexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. `ToPath` uses it to decode a "%XX" sequence, but only when `i + 2 < p.size()` and both following characters are hex digits. `FromPath` percent-encodes bytes that are not unreserved with a local `hex[]` table of uppercase digits, high nibble first. The same decoder is also written out in the global-name parser and in the HTML option code. The HTML code additionally calls `strcasecmp` and `strncasecmp`. So there are several copies to keep consistent and a dependency on a POSIX header.

The shared string header is getting a constexpr `HexDigitValue`, an `AppendHex` that writes uppercase by default, and ASCII case helpers. I'm deleting the local `hexValue` and `hex[]` here and calling those instead. Because `HexDigitValue` accepts exactly the same characters, and `AppendHex` defaults to uppercase with the high nibble first, encoding and decoding stay byte-for-byte the same. That includes the `i + 2 < p.size()` bound, which I leave untouched. I'm not reworking the loop with `ToHex`, because only some bytes get escaped. The tests should pin down that `HexDigitValue` handles all 22 digits and rejects neighbours such as 'g', '/', ':', '@', '`', 0xFF and NUL; that `AppendHex` of 0x0A gives "0A"; and that lowercase output is available when asked for.